A test restarts its test server on the exact address it used before and fails outright if that restart does not succeed. When tests of other programs run at the same time, they can take that address in the meantime, so the test breaks for reasons unrelated to the code. The restart should tolerate this and still reach a working server, so the test that follows can continue.

Right now the test builds options with opzioniProva, pins o.indirizzo and o.hostComandi to the previous indirizzo, and wraps s->server.avvia in QVERIFY2. If that address is no longer free, the test stops at that point. I still want the server back on the same address when it is free, because that is the most faithful restart. So I keep that attempt first. Only if avvia fails do I fall back to avviaSuLoopback with fresh opzioniProva options, which probably picks another address from the pool. That fallback is what goes under QVERIFY2.

Moving the server to a new address means the client side has to follow. I set DatiGlobali::connessione->host to s->server.indirizzo() so that _salvaMessaggio talks to the right place, and the QTRY_COMPARE on the navigatore then holds either way. The sibling test gets the same fallback but does not need the host update.